Commands can only import a primer list from a named file on disk; they cannot read one piped in on standard input. Users want to pass "-" as the input, choose the format with --from, and get the same parsing, checks and error messages a file would get.

Right now importFile does two jobs at once. It reads the bytes with readWholeFile and then calls readPrimers, choosing the reader from lowercasedExtension(location) and taking fileBaseName from baseName(location). For standard input there is no path to supply the extension or the name. So I'm splitting off a bytes-level entry point, importBytes, that takes the bytes, the lower-cased extension and the list name. importFile keeps only the read-failure branch and then delegates to it. readRowTable and the exporter get the same split, so the CLI input layer can serve "-" with --from. The other route would be writing stdin to a temporary file and reusing the path code. That is clumsy, and it still leaves nothing to take a base name from.

The outcome for a file should not change. The read failure still gets kReadFailurePrefix, and so do parse errors. The empty-list and validation branches stay as they are, and on success fileBaseName still comes from baseName. The outcome object now starts life inside each branch; since ImportOutcome is default-constructed either way, that is harmless. Tests should pin importBytes against importFile on identical contents: same primers, same settings, same errors. They should also check that listName lands in fileBaseName and that an unknown extension fails with the prefix.